When a table declares a column type (int, float, date, vector and so on) and an add supplies a metadata value that the column cannot read, such as `abc` for an int, `2024-13-01` for a date or `1,x,3` for a vector, the value is quietly stored as null. The caller gets success while the data is lost. Such an add should instead fail as a whole with an invalid-argument error naming the value, column, table and type. Nothing may be written, nothing may enter memory and no id may be used. This must hold for every way documents are added, including bulk ingest and Arrow record batches.

Today the writer's `append_typed_value` parses each value for its declared type: `parse_int_values`, `parse_float_value`, `parse_typed_bool`, `parse_date_days`, `parse_timestamp_ms` and `parse_vector_value`. When parsing fails it calls `AppendNull`, or for a vector appends an empty list. The failure is only found at the moment the segment is built, and it is dropped there. A user who declares `n` as int and sends `abc` sees the add succeed and later reads no value. Nothing in the add path consults the declared types before writing.

The check has to run before any file is touched, before the corpus in memory changes and before ids are assigned. It must also give exactly the answers the writer would give, or the two will drift apart. My plan is a single predicate saying whether the writer keeps a text under a given type. I will rewrite `append_typed_value` in terms of that predicate: scalars go through one shared parse into a typed scalar, and vectors through a reader that reports whether the text was read rather than just returning floats. A check object built from the table's typed columns can then report the first refused value in a row's metadata. Column names are matched case-insensitively, because `N` and `Day` must count as `n` and `day`. Adding a second validator with its own parsing rules would be simpler to write, but nothing would keep it in step with the writer.

Every entry point needs the check: metadata maps passed beside the documents, a by-column `MetadataBatch`, maps carried on each `DocumentInput`, adds made while the table is in bulk ingest, and `ingest_record_batch`. Record batches are the awkward case. The check should inspect the cells in place instead of converting the whole batch first. It should render typed Arrow cells to the text they would become as metadata, so a float64 2.5 under an int column is refused while an int32 under a float column is accepted. It should skip nulls and rows with no text, since those become no document, and let a later column with the same name override an earlier one where it has a value. The wording of the error is the same everywhere: value `abc` of column n of table docs does not parse as int.

Some edge cases follow from the parsers and need care. Surrounding spaces and a leading plus are accepted (" 12 " and "+7"), while "12.5" and the empty string are refused for an int. Both "[1, 2]" and "0.5,1" read as vectors. Json columns are not validated, so "{not json" still goes through. Untyped keys such as `other` are never checked.

In this file, the existing by-column test adds deliberately awkward Price values with a trailing space under a float column when `typed` is set. Some of those values would now be refused, so when typed I will drop the Price entries that `parse_float_value` rejects. That keeps the test about column equivalence and away from refusals.

The new test declares int, date, vector and json columns and stores two good rows. It then fingerprints every table file, including the manifest. For each bad case and each of the five add forms, it checks for an InvalidArgument with the exact message, unchanged fingerprints, and a corpus count that stays at 2. After that, a valid add must get min_id 2, which shows no id was used. A reopen must return the rendered values: "12", the date as a day count "19737", vectors as "[1.0,2.0]", and "[]" for a row with no vector.